The package ships an INSTALL.txt that Windows users open in whatever plain-text viewer they have, and today nothing checks its form. If it gains Unix line endings, tabs, non-ASCII characters, an unterminated last line, or over-long lines, it can show up as one run-on block or wrap badly in Notepad and similar viewers, and nobody notices until a user does. I want the test suite to fail whenever the file stops being CRLF-terminated, plain printable ASCII, and no wider than 78 characters per line.

The test file already checks packaging details, such as the help pages laid out in the package and help.html matching the source apart from an inserted base tag. It reads files with `contents` relative to `sourceRoot`. Nothing covers docs/INSTALL.txt, so its line endings and width rest on editor settings and git's conversion rules. I'll add a section in the same style, with a dashed banner comment. While I'm at it, I'll pad the short "What a range or default cell states" banner to the full dashed width so the headers match.

I want one pass over the bytes, not splitting on lines with a regex or getline. Splitting would hide a bare CR or bare LF, and those are exactly the faults that matter. Each LF must be preceded by a CR. Each CR must be followed by an LF. Every other byte must lie from 0x20 up to, but not including, 0x7f, which rules out tabs, other control characters and any UTF-8 bytes. Line width is the count of bytes since the last line start, less the CR when one is present, and must not exceed `widestLine` (78). A line counter makes each failure point to its place in the file.

There are edge cases. A file whose final line has no line ending would escape the per-LF width check, so I'll also require the last two bytes to be "\r\n", after an ASSERT that the file is at least two bytes long. A LF at the start of the file needs the `at > start` guard so I don't read before the buffer. The INSTALL.txt file itself may need converting so the new test passes. The repository's attribute settings probably need a look too, so that checkout keeps CRLF.